The command-line help mixes languages. Under a German locale the usage lines and option descriptions are translated, but the value placeholders in the option lists, such as FILE, LIST, DIGITS and NAME after --gears, --output, --pdf, --png, --inch, --metric, --buyable, --setups, --machine and --machine-name, always stay in English. A translated usage line can therefore name a placeholder that the option list below it spells differently. The placeholders should appear in the user's language and match the usage lines. The option names themselves must stay exactly as typed, and the English help must read as it does today.

Every option line in the help is built by passing a whole string such as "--gears FILE" or "--buyable LIST" to OptionLine. That string is a QStringLiteral, so nothing in it reaches the translators. The usage lines and the descriptions beside them already go through TCliHelp::tr. A German translator can render "Usage: kr9gear-cli gears [--gears FILE] [--dp DP]" with a German word for FILE, and the option list underneath still prints "--gears FILE". Descriptions like "write the CSV to FILE instead of standard output" also name the placeholder, so the same word appears in three places and only two of them can be translated.

I don't want the whole "--gears FILE" string in tr. A translator could then alter the option name, and a help that shows "--dateien" would break anyone who copies it. The split I want is the option name as a plain Latin-1 literal, then a space, then a placeholder that is translated separately. A small helper, WithValue, joins the two. FileWord and ListWord hold the two placeholders that repeat across many options, so each becomes one translatable message instead of many. DIGITS and NAME appear only once each, so I translate them where they are used. Each of these messages gets a //: comment telling the translator that it is a placeholder and should be in capitals, matching how the usage lines write it.

A few cases need care. The machine option shows "FILE.ldf". I build it as the file word plus a literal ".ldf", because the extension is what the program actually reads and must not be translated. The chart's pitch line holds two options in one entry, "--inch LIST --metric LIST", so I build each half with WithValue and join them with a space, keeping the existing layout. Other placeholders, like "--train T1,...,T6", "--tolerance P" and "--dp DP", are symbols or abbreviations rather than words. I leave them literal; translating them would add noise and gain nothing. In English, every rebuilt option string must come out byte for byte as before, since the helper just concatenates the same pieces.

A translated placeholder can be longer than the English one. OptionLine pads and wraps the option column, and the gears help passes a width of 17. I need to check that a longer option column still lines up and does not collide with the description, probably by reading how OptionLine handles an option wider than its column.

The German translation file needs the new messages: FILE, LIST, DIGITS and NAME under the TCliHelp context. The translator also has to use the same words chosen for the usage lines and in descriptions such as the --output one, or the mismatch just moves somewhere else. This fits the wider aim elsewhere of showing one language for every text on screen, so the help should not fall back to English for single words.

A test should check that under the English locale each subcommand's help is unchanged, including "--machine FILE.ldf" and the combined inch and metric line. Under German with the shipped translation loaded, it should check that the option names still read --gears, --output, --pdf, --png, --inch, --metric, --buyable, --setups, --machine and --machine-name exactly. The placeholders after them should be the translated words, and the same word should appear in the corresponding usage line.